An editor integration needs to recase just a range of lines in an open document, not a whole file. Today a comment opened above the range is not known inside it, so words inside that comment get recased. Lines converted on their own must come out exactly as in a full-file conversion.

ConvertSource splits the text into lines, starts a fresh CommentState, and walks the lines. For each line it calls FindCommentRanges, blanks the comments in a working copy, converts that copy, and restores the comments from the original. Because the state always starts empty, it only works for whole files. The new caller recases a slice of lines. It builds its own text and line spans from the document and already knows the comment state at the first line, from states it has worked out and cached line by line. So I split the body into ConvertLines, which takes the text, the precomputed spans and a caller-owned CommentState. ConvertSource becomes a thin wrapper with a fresh state. That beats adding a state parameter to ConvertSource, because the caller would otherwise re-split text it has just assembled.

The state is taken by reference. It is left as it stands after the last line, which a caller could use, although the range caller probably ignores it. Any other callers and the header declaration still need a look. A test should pin down two things. First, ConvertSource output is unchanged. Second, converting a slice that starts inside a block comment with a carried-in state leaves the words in that comment untouched.